The scanline renderer does work on every line that only matters when objects are drawn on it. It clears a 160-entry background priority buffer before each line, and the background and window tile loop writes a priority value for every pixel, even on lines with no sprites or with objects disabled. Lines without objects are common, so this is a measurable cost in a hot loop. Lines that draw no objects should skip all of that bookkeeping. Pixel output must stay identical in both DMG and CGB modes.

Right now `ppu_render_scanline` zeroes `line.priority` on every call. That clear happens before the early return for a missing VRAM or OAM. Then `draw_background_and_window` runs, and through the `draw_tiles<CGB>` template it writes `priority_out[i]` for every pixel it draws. That is the colour number, with bit 7 as the tile priority flag on CGB. Objects come last, and only when `LCDC_OBJ` is set. `draw_objects` both picks the first ten OAM entries that overlap `ly` and draws them. The priority buffer is read only there, so a line with no selected objects pays for the clear and for the per-pixel stores for nothing.

The fix is to know before the background runs whether any objects are on the line. I'll split the OAM scan out of `draw_objects` into a `select_objects` step that runs first. It stores the count and the OAM indexes in `Line`, as `object_count` and a `selected` array of `MAX_OBJECTS_PER_LINE` bytes, keeping OAM order. `draw_objects` then reads those fields instead of scanning again. Its early return on a zero count still covers the case where `LCDC_OBJ` is clear, because `object_count` is reset to 0 first and selection runs only when the bit is set. The memset of `priority` runs only when `object_count` is non-zero. It also moves below the null VRAM/OAM early return, which is fine because nothing is drawn on that path anyway.

In `draw_tiles` I'll add a second template parameter, `PRIORITY`, and guard both priority stores with it. The non-template wrapper then picks one of four instantiations from `line.cgb` and `line.object_count`. I could check `object_count` at runtime inside the pixel lambda, but that puts a branch in the innermost loop. A compile-time flag lets the no-objects case drop the stores completely. Selection still has to happen first, so the object scan moves ahead of the background rather than after it. The selection rule itself stays the same: the first ten in OAM order whose top, `oam[i*4] - 16`, satisfies `top <= ly < top + height`, off-screen X included. Only the storage type changes, from `int` to `uint8_t`, which holds indexes below 40.

While I'm in that loop, I'll simplify the tile address math. Signed addressing at 0x1000 + int8(n)*16 is the same as 0x0800 + (n ^ 0x80)*16, so a per-line `tile_base` and `tile_flip` replace the per-tile branch and sign extension. I'll also precompute `row_offset` and `flipped_row_offset` so vertical flip becomes a select between two constants. Checking the identity: n = 0x00 gives 0x0800 + 0x80*16 = 0x1000, and n = 0x80 gives 0x0800, which matches 0x1000 - 0x800.

Edge cases to check. The window region, if it also goes through `draw_tiles`, probably picks up the same gating, but I should confirm it doesn't write `priority` some other way. Any other reader of `line.priority` has to be gated on `object_count` too, since the buffer now holds stale data when there are no objects. `Line` is probably a fresh local per scanline, but stale data must never be read either way.

Tests should show frames identical to before across both tile addressing modes, with tiles 0x00, 0x7F, 0x80 and 0xFF and vertical and horizontal flip. They should cover CGB BG-priority against objects, lines with objects off-screen in X (which still count toward ten), the eleventh object being dropped, and LCDC_OBJ toggled off with objects in OAM.